The headless chat scenario does not check what the menubar's chat button does when the chat window is already open but has been dragged almost off the screen. Pressing the button should bring the window back onto the screen so that its first 300 pixels show again. It should do this without sending the server another request to open chat. Please extend the scenario to cover this case and pin the exact outcome in its transcript. A regression would otherwise go unnoticed, leaving a player whose chat window has been pushed to the edge unable to get it back.

The scenario already drags the window once, to get it out from under the menubar. That step builds the drag inline. It takes the window's left edge through pointOf at one pixel in and half the height down, then posts a mouse move and a left button down. It schedules two more moves at 100 and 200 ms and a button up at 300 ms, using the fixed offsets 30,40 and then 60,80. I now need a second drag to a target that depends on the screen width and the window's current x. Copying the inline block with different numbers would be clumsy.

So I'll pull the gesture out into a small helper that takes dx and dy. It will grab the same point, put the halfway move at dx/2 and dy/2, and end the gesture at the full offset. The existing step then becomes a call with 60,80. Its scheduled messages stay exactly the same, because 60/2 and 80/2 are the old 30 and 40, so the "dragged by 60,80" line in the transcript should not move. For the new drag, dy is 0 and dx is odd or even depending on the window's position. Integer halving only affects the intermediate move, so the final position is exact.

The new drag moves the window by gumpScreen().width - 100 - x, which puts its left edge 100 pixels short of the right edge. This runs after the divider step, which reports the window at 640x480, so at most 100 of its 640 pixels show. Its wait condition is that x has passed width - 300 and the frame has settled. That wait only holds if dropping the window leaves it where it was let go rather than clamping it straight away. I believe that is how the screen behaves, but it still needs a look. If the drop did clamp, the step would never finish, and the scenario would show that clearly.

Then the chat button gets clicked again through clickMenubar(kChatButton). The check waits for a window that is back at or inside width - 300, on a settled frame. It then reports the distance from the right edge and how many 0xB5 requests the log holds. I expect "300 pixels … after 1 request". That would mean the clamp keeps exactly the window's first 300 pixels, and the second click reused the open window instead of asking the server again. Counting through m_log.count(0xB5) pins the second point down, which a position check alone would miss.

Both new steps go between the divider step and the close step. The close step's transcript line therefore stays last, and the expected text gets the new line just before it. I'll also add a comment over the drag step saying why it aims for 100 visible pixels against a 300-pixel clamp. The file's header comment should mention the new behaviour too.

Whether the client already brings the window back this way is something the run will tell me. If the button currently does nothing with an open window, or closes it, or sends a second request, the check or the transcript will fail. That would point at the menubar's chat handling as the place to fix.